Opening a class takes far too long once the pupils have been answering for a while. On every load each pupil's answer folder is listed again, even when nothing in it has changed. Every cached day file is then read and parsed one after another before anything is fetched, and a class of thirty has some ten thousand of them after a year. Loading should skip the work for folders the server reports as unchanged and overlap local reading with network fetches. It must still return exactly the same answers and notes as today.

Today `loadClassState` lists `AnswersFolder` only to learn which pupil folders exist, and throws away each folder's ETag. `pupilsAnswers` then lists every pupil folder through `transport.listMany`. It walks the entries and, for each day file whose ETag matches the one in the pupil's `.etags` and whose copy still exists, calls `readDayFile(readAll(copy))` right there on the calling thread. Only after that loop are the changed files fetched. So a class with no changes at all still costs one listing per pupil plus a serial parse of every cached file.

The listing top level already hands us an ETag per pupil folder. A file moved into place changes its folder's ETag, so a folder whose ETag equals the one seen last time holds the same files with the same ETags. I collect those ETags into a map and pass it in. I remember a folder's ETag inside the same `.etags` file under a key that can never be a file name, "/". When the stored value matches, I rebuild that pupil's entries from the stored file ETags and leave the folder out of `listMany`. The fresh listings are then scattered back to their pupils' slots. I prefer this to a separate cache file because it keeps one file per pupil and one writer.

The folder ETag is only trustworthy if every day file it covers is in `now[p]`. If a fetch fails, or a file is skipped, storing the folder ETag would hide that file forever. So I count the day-file entries of the listing and store the key only when `now[p].size()` equals that count. Otherwise the next load lists the folder again. An empty folder ETag never short-circuits anything. The removal of gone days must skip the "/" key, or it would try to delete a file by that name. A change in folder ETag alone must also set `changed[p]`, so the new value gets written.

For the parsing, the cached copies now go into a per-pupil list. I start `QThread::idealThreadCount()` workers with `std::async` before the network fetch begins. Each worker takes pupils in a stride and appends into its own `keptRows[p]`, so no two threads touch the same vector. Each worker catches `AppError` the way the old loop did. I join all futures before the final per-pupil loop and move the kept rows into `answers`. A thread pool or `QtConcurrent` would also work, but plain futures need nothing new and let the fetch run on the calling thread meanwhile. Parsing cost also matters inside the day-file reader, where the timestamp code is being made cheaper.

One consequence is that kept rows now land after the fetched rows for a pupil, where before they came first. I believe `computeClassState` does not depend on row order, but that still needs a look. `answers[pupils[p]]` is still touched in the first loop, so a pupil with an empty folder keeps an entry. `readEtags` is now called twice per pupil, which is cheap next to a listing.

A test should pin down several things. A second load with unchanged folder ETags issues no pupil listings and returns the same rows. A changed folder ETag triggers a listing. A failed file fetch leaves "/" out of `.etags`, so the folder is listed next time. A day gone from the server is removed without the "/" key being treated as a file. An empty folder ETag always lists. A malformed cached file is still ignored when read on a worker thread.